The formula unit and binary-operator death tests each define their own local lambda that runs a formula in a dying child. The child redirects stdout onto stderr, and the test checks for exit code 1 and a report pattern. The copies are identical. Tests that check that an evaluation stops the run with a given message should share one way of saying so, so the mechanics live in one place.

In the Diagnostics test, a local `dies_with` lambda wraps EXPECT_EXIT. Inside it, the child calls `::dup2(2, 1)` so that the report printed on standard output reaches standard error, where the death test reads it. It then runs `eval(f)`. The test expects `ExitedWithCode(1)` against the regex and streams the formula as context. BinopTest::Messages carries the same lambda word for word. Both fixtures probably derive from FormulaTest, which already offers `eval`, so the helper belongs there as a protected member, `expect_dies_with`, taking the formula as a std::string. The shared header then needs `<unistd.h>` for `dup2`, and I should check that the test files stop relying on their own include for it. A free function would be awkward because it needs `eval` from the fixture.

The patterns stay exactly as they are, with their escaped `\\+`, `\\*` and leading spaces and newlines, because they are regexes matched against stderr. The calls in Diagnostics just switch to the member. A comment on the helper should explain the stdout-to-stderr redirection, since that detail is easy to lose. The tests themselves pin down the same five messages as before, so passing unchanged is the check.